TForm1 exposes test-only accessors for the recent-projects menu, calculation status, validation report, copied passages and cross-validation dialogs. They widen the window's public interface without serving the application. Remove them, and have tests reach these parts by object name instead.

Today the header of TForm1 carries public getters such as recentProjectsMenu(), calculationStatus(), validationReport(), copiedPassages() and crossValidation(). They simply return private members, and the tests appear to be their only callers. The tests already have a Part<T>(form, name) helper that finds children by object name, as they do for "acOpen" or "Ribbon1". So the getters duplicate that route and couple the form's API to test needs. I drop them and switch every test use to Part<QMenu>(form, "recentProjectsMenu") and the equivalents. This relies on the widgets carrying matching object names, which I still need to confirm in the form's construction code.

There is one edge case. Where a test checks that no report exists yet, Part probably fails on a missing child, so there I use findChild and compare to nullptr. In this test, the menu is fetched twice in OpenMenu and again in the ribbon button check. Both lookups must return the same menu the toolbutton holds, so the QCOMPARE against open->menu() still pins that wiring.